Writing a large save pack ends with a long stall. All of the pack's data sits in the page cache until the final fsync, and only then does it go to the disk in one burst. On slow storage that leaves the user waiting at the end with no sign of progress. The pack should reach the disk gradually while it is still being built, so the closing fsync has little left to do. The pack's bytes, its hash and the hash-only mode must all stay exactly as they are now.

Right now, whenever `out` is open, `emit` and the record write in `pack_entry` pass their bytes straight to `write_all`. Nothing tells the kernel to start writeback before the final fsync, so every dirty page of the pack builds up and gets flushed at once. The fix is to route every pack write through one helper. That helper counts the bytes written to the entry area and, once 8 MiB or more is still unflushed, asks the platform layer to start writeback for that range without waiting. On Linux the platform call is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It is only a hint, so a failure from it is ignored, and other platforms can make it do nothing.

I don't want to call fsync or fdatasync every few megabytes, because each call would block the packing loop. Starting writeback on every single write would cost a syscall per small record. A fixed step keeps the overhead low and still spreads the I/O out. The counters cover only the entries, so the file offset is `kHeaderSize + flushed`. This assumes the header takes exactly that many bytes before the first entry, which I should confirm where the header gets written. Whatever is left over below the step is handed to the final fsync as before. The hash-only path with `out < 0` never reaches the helper, so its counters stay at zero. I also need to check that `pack_file_data` writes through `emit` and not `write_all`, or file contents would be missing from the count.

A test should confirm that a pack larger than several steps comes out byte-identical with the same hash as before. It should also check that the written count equals the total size of the entries, and that hash-only mode still issues no writes.